The SDL backend decides by itself, from the render driver hint and the display, whether to show frames through the window surface or through a texture. Tests cannot drive both paths on the same display, and a run gives no sign of which path a window got. There is also a visual fault: after a window is uncovered or resized, only the picture is redrawn, and the borders can show stale or garbage content. I want the path selectable from the environment, logged per window, and borders repainted on expose and resize.

Today renders_on_cpu returns true when the SDL_HINT_RENDER_DRIVER hint says "software". Otherwise it makes a hidden 16×16 window and probes the display. That makes the choice depend on the machine, so one test setup only ever exercises one of the two present paths. I'll read a VOK_SDL_PRESENT variable at the top. "texture" returns false and "surface" returns true. Any other non-empty value prints a warning to stderr naming both accepted words, then falls through to the usual detection, so a typo doesn't silently pick a path. An unset or empty variable changes nothing. This needs cstdio and cstdlib.

To make the choice visible, I'll log a line through log_line when a window's Surf is set up, after its renderer is created. It names the hwnd and says whether s->direct shows it through the window surface or a texture. log_line is declared elsewhere with a printf format attribute, so the %p argument gets checked; it probably still needs a definition behind that declaration.

For the borders, the EXPOSED and SIZE_CHANGED case either repaints or re-presents the picture. It never resets cleared_px, which presumably remembers the pixels the borders were last cleared into, so border clearing is skipped. After a resize the new surface may even reuse the old one's memory, so a pointer comparison can't tell that anything changed. Nulling cleared_px in that case, before either branch, forces the borders to be cleared and sent again. A test should check that both env values select their path, that a bad value warns and falls back, and that borders come back after a resize.